The installer page in the setup wizard has no help links, so users who hit a problem while installing have no way to reach guidance from that step. The installer page should offer the same help links as other wizard pages, so support is reachable during installation.

In pageRows, the factory for CProductPage::InstallerPageId builds a CInstallerPage from the wizard, archive path, payload folder and UI level. It then looks up the lesson authoring product and registers a finish callback that adds the lab network note. Nothing on this page gives the user a way to reach help. A helper for attaching help links probably already exists under the wizard directory. I want to call it right after the page is constructed, and to check that the other pages already call it the same way.

Calling it in this factory keeps the CInstallerPage constructor unaware of help content, and it keeps the finish callback focused on the network note. I should check that adding the help links does not collide with the finish callback's grid layout. It is also worth checking whether the helper expects a fully built page. A test should confirm that the installer page created through pageRows carries the help links and still shows the lab network note on finish.